Closing a TfrmBase form can go wrong. When its child widgets are torn down, the application's focus moves, and the form's find-command handler still runs on a half-destroyed form. Destruction should not fire that handler, so that closing a form is reliable.

Right now createComponents connects QApplication::focusChanged to a lambda that calls MenuItem11Click, so the find command is offered only while a grid holds focus. The connection uses this as its context object. Qt drops the connection automatically only when the QObject base is destroyed. The TfrmBase destructor is defaulted, and its members and child widgets are destroyed after that body runs. Their destruction moves focus, so focusChanged fires and MenuItem11Click runs on an object that is partly gone. It probably touches grids or menu items that no longer exist.

The fix is to keep the QMetaObject::Connection returned by connect in a new focusConnection_ member and disconnect it at the start of the destructor, before any widgets go away. I prefer this to adding a guard such as the existing closing_ flag inside the handler. A guard still lets the lambda run, and the flag's lifetime would have to be reasoned about. Disconnecting first closes the window cleanly. A test should destroy a form while one of its grids has focus and check that MenuItem11Click is not reached and that nothing crashes.